Today a run's send instants and the timing of answers depend on the window's thread being free. If a redraw or other work keeps it busy, a send goes out late and an answer's arrival is stamped late, so the schedule drifts and the measured response times are wrong. The send and arrival instants should hold to within a millisecond however busy the window is.

Right now PeriodKeeper::rearm decides whether a step is compensated by checking that the overhead, nowUs minus t0Us, is not negative and is below the fixed kMaxCompensationUs. The step cycle sleeps until the send instant on the window's thread and then writes. I want the port to take a timed write for the next step's instant, so the write goes out on time even when this thread is late. For that, the cycle has to know the next step's send instant before that step starts. So I am adding nextSendInstant(), which returns sendInstant(exactDueUs_) when an exact due time is known. It is empty otherwise, because then the next step counts from its own start and there is nothing to schedule ahead.

A step whose write was handed over in advance can run well after its instant and still be on time. The caller therefore needs to pass its own compensation limit to rearm, with a default of kMaxCompensationUs so current callers keep their behaviour. A test should check that nextSendInstant is empty when no exact due time is held, that it matches the following sendInstant when one is, and that rearm with a larger limit still compensates an overhead beyond the default.